When a pane holding a plot canvas is squeezed until it has no width or no height, the canvas still tries to draw, creating a plot or filling a box for an empty area. A zero-sized pane should simply draw nothing.

Right now cCanvas::draw() leaves early only when there is no context_. After that it creates the plot if one is missing. If there is still no plot, it calls draw_box over 0, 0, w(), h(). None of this checks the widget's size. So a pane dragged down to nothing still runs CreatePlot and draws, even though w() or h() is below 1. That is wasted work at best. At worst the plot and box code gets a degenerate extent it was probably never written for. The simplest fix is to widen the existing early return so it also fires when w() < 1 or h() < 1. Then nothing runs for an empty pane, not even plot creation. I prefer this to guarding each later call one at a time. A comment at the return will say that a collapsed pane shows nothing.

At the same time I am updating the includes to the reorganised header paths. lib_command.h now sits under framework/commands, and special_reals.h now sits under runtime, matching the other files being moved. A test should pin down three cases: a width of zero, a height of zero, and a size of exactly 1 by 1. The first two must return before CreatePlot or any drawing. The 1 by 1 case must still go through the normal path.